Small vector helpers are copied into several files. The ray query code has its own converter from ODE reals to our vector, and the spline and camera code each define a private horizontal-direction helper. The camera's copy even takes its two points in the opposite order. I'd like one shared definition of each helper used everywhere, so the copies can't drift apart or be called the wrong way round.

In the physics query file, `RayQueryNearCallback` turns the contact normal and position into vectors with a local `ToVector`. It casts each of the three `dReal` components to float. The physics code already has a conversion header (PhysicsConvert.h), so I'll include it and call its `FromOde` for both `contact.geom.normal` and `contact.geom.pos`. Then I drop the local helper. I need to confirm that `FromOde` accepts a `dReal` pointer, since these fields are ODE vector arrays, and that it also narrows to float. The caller still negates the normal, and that stays as it is.

The same cleanup covers `FlatDirection`. The spline and camera files each define one, and I'll replace them with a single inline version next to `Normalized` in the math header, taking (from, to). The camera's copy was declared (to, from), so both calls in `Camera::UpdateFollow` have to swap their arguments. If I miss that, the follow camera moves away from its target and toward walls.

The new helper normalises with `Normalized`, which returns the vector unchanged when its length is outside its bounds. The helpers it replaces used `Vector3Normalize`, and I still need to check what that does for a near-zero horizontal difference, such as a target directly above the camera.

Tests should cover two things. A ray hit's position and flipped normal should be unchanged. `FlatDirection` should give the expected unit vector for a simple pair of points, and the coincident-point case should be checked explicitly.